Three things go wrong around a book's cut and a batch's end. When a book cut otherwise before is started anew, anything in its folder that only looks like a block (say "0003_копия.mp3") must stay beside the user's cover. A record left empty by a run that died before writing it must not be waited on or trusted: the book is recorded without a question and the record becomes this cut's. And if the user presses "Прервать" while lame is encoding a block that then fails, the stop must hold: no later book begins, and the summary names both the failure and the stop.

When a book's folder holds blocks of another cut and the user agrees to start anew, the code moves the old blocks and the record aside into a folder where no batch and no finished book picks them up. It leaves the cover and an old subfolder of blocks in place. I need to check how it decides what counts as a block. A name such as "0003_копия.mp3" starts with a block number but is the user's own file. If the match is on a numeric prefix rather than on the exact block names, such a file is carried aside and lost from the book. Only exact block files, meaning the numbered .wav and .part.wav and the record, should move. I'll pin this down by adding that file to the scenario. It must end up in "!Нарезка" next to "0001.wav", "0002.wav", "cover.jpg" and "прежние_блоки", and the aside folder's list must stay ".blockcut", "0001.wav", "0002.wav", "0003.part.wav".

Next is the empty record. Today, finding an empty ".blockcut" apparently makes the run wait and read it again, on the idea that another copy created it and will write its text a moment later. The test backs this with a thread that sleeps and then writes the cut. That reasoning doesn't match the likelier case: a run that died between creating the file and writing it. Nobody will ever fill that file, so waiting only delays the book, and the thread with a sleep makes the test timing-dependent. I'd rather read an empty record as "the folder remembers nothing". The book is recorded without a question, and this run's cut is written into the record.

The separate guarantee for two copies starting together stays as it is. The copy that finds the record already taken never writes over it and compares against it instead. I have to make sure that treating an empty record as no memory doesn't reopen that race. The exclusive creation of the file has to stay the thing that decides ownership, and only the content check changes. For the test I'll drop the thread and the sleep. I'll expect "0001.wav" and "0002.wav" to be spoken and the finished "!Вместе/.blockcut" to hold exactly the bytes of this cut. That shows the empty record was replaced, not kept.

The third problem is in the batch. When lame fails on a block, the book is reported as not recorded and its wav is kept. If the user clicked "Прервать" while that encoding ran, the failure path may swallow the stop flag and go on to the next book. Or it may report only the failure. The abort has to be checked after a failed encode as well as after a successful one. The summary then carries both lines.

The test needs the click to land exactly while lame is inside the failing block. A fake lame script matches the block's path, touches a marker file and blocks until a second file appears, then prints "cannot encode" and exits 1. A QTimer in the test polls every 5 ms for the marker, calls monitor().abortClicked() and creates the release file. That gives a deterministic order without threads, which is also why QTimer replaces QThread among the includes.

I'll run it for block "0003", one in the middle of A, and for "0004", A's last. A last-block failure probably goes through a different end-of-book path than a middle one. Both must yield the single message naming lame's failure on that block with the wav path and "cannot encode", followed by "Пакетная запись прервана…". The folder must be left with only "A", "A.txt" and "B.txt", so B was never begun.